On Windows, test timing checks that measure the calling thread's processor time get unreliable readings. That clock there advances in coarse ticks, so short measurements come out as zero or as jumps. The test helpers should give usable timings on Windows as well as on Linux.

ThreadSeconds uses clock_gettime with CLOCK_THREAD_CPUTIME_ID whenever that macro is defined. Otherwise it falls back to wall time. On Windows the macro can be defined, but the per-thread CPU clock behind it updates only every 10–16 ms. Growth checks that compare short runs against kLinearGrowthLimit then divide by values that are zero or jump by a whole tick. The ratios become noise and can fail at random. I could try to make the Windows thread clock finer, but it is simpler to send Windows to the existing fallback. The fallback is coarser in meaning, since it counts wall time, but it is finer in resolution.

So I am adding a !defined(_WIN32) condition and updating the comment to say "no fine per-thread clock". The rest of the fallback path probably needs no change, but I should check that it is a high-resolution wall clock. A test run on the Windows build (under wine, for instance) should show ThreadSeconds rising smoothly across short spans, with nonzero differences between calls a millisecond apart.